The test helper that runs trawler-cli can only launch the built binary at its fixed build path. Some tests need to run a copy of the CLI placed elsewhere, for example to check behaviour that depends on where the executable lives. The helper should allow that, and existing callers should keep working unchanged.

Right now RunCli puts TRAWLER_CLI_PATH in front of the argument vector, forks, and sends the child's stdout and stderr to files in the scratch directory. The program path is fixed, so a test that copies the executable to another location, probably to check how it finds files relative to itself, cannot use this helper. It would have to duplicate the fork and redirection logic instead.

The smallest fix is a third parameter, `program`, that defaults to TRAWLER_CLI_PATH and is placed at the start of args. With that default, every existing two-argument call still compiles and still behaves the same, so no call sites need edits. I prefer a default argument to a second overload because the body stays in one place. I am assuming the child runs args[0] as the executable, so a relative path resolves the same way it does today. That should be checked in the part of the body below fork. The header comment also needs to mention the copy. A test should copy the binary into scratch, run it through `program`, and check its output and exit status.